Skills can now be installed from a plain git remote as well as from GitHub. The lock file reader, though, still accepts only OWNER/REPO in a locked source's repository field. Any lock entry that records a git remote URL is therefore refused as corrupted, and those skills cannot be restored. The reader should accept git remotes. Because a lock file can come from anyone, each remote and its ref should be checked as strictly as a configured source would be.

Today readSkill decodes each locked source and rejects the repository field unless isPlainRepositoryPath holds and it contains exactly one slash. A URL such as a git remote fails that check, so an install from a remote produces a lock entry that the reader later reports as dataCorrupted. I will branch on GitLocation::isRemote. Remotes go through GitLocation::refusal, the same judgement that source addition and the install command apply to a remote. Everything else keeps the OWNER/REPO rule. I am not inventing a looser URL check here, because a lock file is untrusted input and the rules should match.

For remotes, the ref also gets checked with GitLocation::isUsableRef, since it is handed to git later. The GitHub branch's ref handling does not change. The repository failure message becomes "not OWNER/REPO or a git remote". The path, commit and tree checks stay as they are for both kinds.

Tests should cover four cases: a valid remote with a normal ref loads, a remote that refusal rejects fails on "repository", a remote with an unusable ref fails on "ref", and OWNER/REPO entries still behave exactly as before.